The simulated device can only react to what the host writes, or hang up at points that are fixed in advance. Tests cannot make it send unsolicited bytes of its own, or drop the link at an arbitrary moment chosen by the test. That makes it hard to check how the host copes with stray output or a sudden disconnect. Tests should be able to schedule either event at a chosen future time.

Today Device's sense of time comes from transmitter_.nextDueNs() and the boot window. nextDueMs() reports the earlier of those two, and advanceTo() closes the boot window when time passes it. Nothing lets a test queue device-originated traffic or a hang-up at a time of its choosing. I'll keep scheduled events in a std::multimap keyed by nanoseconds, so that several events at the same instant are all kept, in the order they were added. Each event holds either bytes or a hangup flag.

nextDueMs() has to consider the earliest queued event, or the driver won't wake the device in time. advanceTo() drains every event at or before nowNs. It hands each one to the transmitter at its own scheduled time, not at nowNs, so that timing stays exact even if the driver jumps ahead. I drain these before the boot-window handling; whether the order matters there probably needs a look.

nextDueMs() returns nothing once hungUp_ is set, so queued events after a hang-up stop being reported. Tests should pin down ordering for equal times, events delivered late at their original time, and a hang-up scheduled amid pending output.